The atlas test only checks the ten 640×640 glyph pictures the program loads. Each one should also have a master copy at four times the size, kept in a master folder under the data directory, and the test should check those masters as well. Every master must be 2560 pixels square. Each cell must hold a real glyph inside its window, with the window scaled to match. Cells with no component must be empty, and nothing outside the windows may carry ink. This matters because a glyph cut off at a cell edge in a master would otherwise go unnoticed until it is scaled down.

The atlas test loops over the ten pictures named "zg" plus a digit. For each one it asserts a 640 by 640 size and builds a 640×640 map of which pixels fall inside any cell window. It then checks each of the 100 cells. Glyph cells, meaning those below kComponents or at or above kFirstStroke, need at least 20 dark pixels and at most three quarters of the 55×56 window. The other cells must have no ink at all under threshold 1. Finally it asserts that every pixel outside the windows is white. Window geometry comes from cellWindow(v): a 65-pixel column pitch, a 64-pixel row pitch with a 3-pixel top offset, and a 55×56 box.

To cover the master copies I want the same checks run on a second set of files at four times the size. Rather than copy the body, I make it loop over a small table of copies, each with a file prefix and a scale: "zg" at 1 and "master/zg" at 4. cellWindow takes a scale parameter that defaults to 1, so other callers such as darkPixels users elsewhere in the file keep their current behaviour. It multiplies every coordinate, including the 3-pixel offset, because the master is the same layout drawn larger and not a different grid. The side becomes 640 times the scale, and the inWindow map is sized to match.

The thresholds have to scale too. A fixed floor of 20 dark pixels would be trivially met at 16 times the area, so I express it as the window area over 150. At scale 1 that is 3080/150, which truncates to 20, exactly the current bound. The upper limit becomes area × 3/4, which also equals the present 55×56×3/4 at scale 1. The "no ink" check for empty component cells needs no scaling. The outside-window whiteness check keeps the same rule but runs over the larger side.

Failure messages now prepend the path to the cell number. Otherwise a failure for "cell 37" would not say whether the small atlas or its master is at fault.

While here I also remove readGbk, which I believe no test uses any longer; that needs a quick look before deleting. A few single-line ifs that wrap an EXPECT or ASSERT macro get braces. Those macros expand to if/else constructs, and braces avoid dangling-else warnings and ambiguity. That applies to the CRLF check, the component-range check in the samples test, and the outside-window assertion.

Edge cases are worth a thought. The outer loop uses ASSERT, so a missing master aborts the whole test at that point. The small atlas is checked first, so it still reports before any master problem. The inWindow map at 2560×2560 is about 6.5 million booleans, fine for a test. The master files themselves have to exist under the data directory in a "master" subfolder, or this test fails until they are added. Whatever packages or installs the data may need to know about that folder too, which I should check.